Long paragraphs that the document lays out in parts do not read as one text. Each part is rendered as a separate text. That has two visible effects. When the cut falls after a soft break in line-break mode, whitespace that should be dropped at the start of the next line shows up at the start of the next part. Each part is also spaced from the next as if it were its own block. A paragraph split into parts should look exactly like the same paragraph laid out whole. The split is meant to be a performance detail and should not change what readers see.

Today `Text(StyledText)` wraps an `EnvironmentReader` that walks the segments of the styled text. Each `AttributedString` goes into a `richtext::AttributedText` with colours resolved for `environment.colorScheme`. Each plain or linked `QImage` becomes an `InlineImage` at the current offset plus an object replacement character, and a linked image carries its link in the attributes. That loop is the only way to turn `StyledText` into drawable text with images, and it is locked inside `Text`. To show a paragraph's parts as continuations of one text, I need to build the same drawable form somewhere else, probably in a view that knows where the part above left off. So I move the loop out into a free function, `appendStyledText(rich, images, text, scheme)`, declare it in the header, and have `Text` call it. The behaviour of `Text` stays the same: same order, same offsets taken from `rich.text().size()` before the character is appended, same link encoding. Because it appends, a caller can also build up one text from several `StyledText`s if it needs to.

The second problem is the soft break. `TextInlineRenderer` keeps `m_shouldSkipNextWhitespace`, which suppresses leading whitespace after a soft break rendered as a line break. A fresh renderer for the next part starts with that flag false, so the whitespace comes back. I add `continueAfterSoftBreak()`, which sets the flag only when `m_softBreakMode` is `markdown::SoftBreak::Mode::lineBreak`. In other modes a soft break is rendered differently, so skipping would wrongly eat a real space. The caller in the inline-text view calls it before `renderInlines` when the part follows a soft break.

Tests should check that `Text` still produces the same rich text and image offsets for mixed segments, including linked images. They should also check that a part rendered after `continueAfterSoftBreak` in line-break mode drops its leading whitespace, while in other modes it keeps that whitespace.